Every emulator-backed test spells out the same three steps to start the emulator: declare an error string, call Start with it, and assert on the result with the error streamed in. Starting the emulator in a test should take one readable assertion instead, with the reason for a failure still reported.

Today this special-commands dialog test, like the library, CLI, parameter, identification and macro tests, declares a local std::string error, calls emulator->Start(&error) and writes ASSERT_TRUE on that with the error streamed after it. The boilerplate is copied everywhere, and it only exists because Start reports its failure through an out-parameter. I want a helper that returns a gtest AssertionResult, Started(EmulatorLauncher&), placed in a test-support header built on the launcher. Then ASSERT_TRUE(Started(*emulator)) still aborts the fixture setup and still carries the error text. Gtest already knows how to print an AssertionResult, so the message needs no extra plumbing.

Here the only edits are to include that header in place of EmulatorLauncher.h and to swap out the two lines. Since the header wraps the launcher, EmulatorOptions and EmulatorLauncher probably stay reachable through it, but I still need to confirm that. The other call sites change in the same way. A test should still show the failure text when start fails, for example when the emulator binary is missing.